When one thread's frame write fails partway, another thread waiting to send on the same TCP connection can take the write lock before the first thread invalidates the connection. It then appends its own frame to a stream that already holds a cut-off frame, so the peer receives garbage. The failure reason can also end up describing the wrong writer. Once a write has broken the stream, no further frame should go out on it, and the reason recorded should be the one for the write that actually broke it.

Right now writeFrame waits on mTCPLock with try_lock_until against writeDeadline, writes the header and payload while holding the lock, and returns an outcome. Only after it returns, with the lock already released, does sendData log, call noteFailure with a "stalled" or "a write failed" message, and invalidate. Between the lock being released and invalidate running, a queued writer can get the lock and write a complete frame straight after a partial one. Any failure that writer hits also races ours to noteFailure, so the recorded reason may not be ours.

The fix has to be decided under the lock. I'll move the frame-writing loop into writeLocked. When it returns anything other than Written, writeFrame sets an atomic mWriteBroken while still holding the lock and records the reason there too. Any writer that gets the lock afterwards checks mWriteBroken first and returns Failed without writing. Simply calling invalidate under mTCPLock would be another option, but I'd rather not tie the teardown path to the write lock, and a flag is enough to stop the next writer. The recording moves into a small helper, writeFailed, which builds the stall message from mWriteStallLimit, since the `limit` local in sendData isn't available there. sendData then only logs and invalidates.

A writer that times out waiting for the lock has written nothing, so it reports Stalled without setting the flag. I still need to check whether mWriteBroken must be cleared when the connection is reset or reused. A test should make one writer fail mid-frame while a second is waiting, then assert that the second writes no bytes, returns Failed, and that the recorded reason is the first writer's.